Several test helper sets each write their own little-endian RIFF/WAVE byte builders: chunk, fmt fields, RIFF header and pattern bytes. The copies differ slightly in signature and behaviour. The tests should build wave bytes through one shared set of helpers so the suites agree and stay easy to maintain.

Right now this header declares formatFields, chunk (with optional pad and declared size) and riffWave (with optional declared size), and their bodies live next to sampleBytes. Other test suites declare their own chunk and riffWave without those options. They also have their own le or appendField writers and patternBytes. One join window helper even builds the 44-byte header by hand with QDataStream. I will move the richest variants, the ones with pad and declaredSize, into a shared support header. Keeping those variants means the existing callers here that build malformed files still work. Here I drop the three declarations and the appendLe/formatFields/chunk/riffWave bodies and include the shared header. stereo16Fields stays and keeps calling formatFields.

Every other suite has to include the shared header and delete its duplicates. formatPayload will then call formatFields and appendLe for the extra-size field. waveBytes will become riffWave of a fmt chunk plus a data chunk. The defaults have to keep padding odd payloads, and the RIFF size has to stay at 4 plus the size of the chunks. The existing wave tests should still pass unchanged, and that pins this down. It is also worth checking that waveBytes still yields 44 header bytes before the data, since it now pads an odd data payload where it did not before.